Start-up reads the settings file in pieces, spread over the whole run. The anchor is read first. The map-reachability check then reads every piece's offsets. Each piece's set-up reads its offsets again, along with its capital position, capital name and colour, between message pumps. The checks that decide whether a value can be used sit inside window code, so they cannot be tested on their own. I want start-up to take everything it needs from the file in one read, up front. Each unusable value must still stop start-up with the same message, at the same step and in the same order as today.

At present `RunStartup` reads the anchor's X and Y through `ReadCoordinate`. `KeepMapReachable` then calls `StoredPlace`, and `StoredPlace` calls `ReadIni` and `ini::ReadNumber` for each piece's offsets. It has a shortcut: if the anchor piece lands on a monitor, it returns without looking at the others. After that, `SetUpPiece` reads X and Y again, then 県庁X and 県庁Y, then 県庁所在地, then C. The colour rules live inline: an empty value gives white, an overflow or an `IsColourValue` failure is fatal, and a non-numeric value gives white. The message builders (`TooLargeText`, `SumTooLargeText`, `BadColourText`) live here too. Offsets can be parsed up to three times, and because `DoEvents` runs between pieces, the values are probably not even guaranteed to come from one consistent state of the file.

I plan to move all of the reading and validation into a separate unit. That unit exposes one call that takes `ReadIni` as its reader and returns a value holding three things: the anchor coordinates with an anchor error, and one settings record per piece. Each record holds the offsets, capital position, capital name, colour already resolved, and an optional error naming the failing key. Taking the reader as a parameter means a test can feed it a fake map instead of a real file. `IsColourValue` moves along with the colour rule, so it leaves the paint code and its header. `SectionOf` and `WideFromUtf8` move into the catalogue header so the new unit can name sections without depending on the writer's header.

The tricky requirement is that errors still surface where they used to. I will not fail as soon as the read finds a problem. Instead, start-up checks the stored error at each old read point. At the offset step it stops only if the error's key is X or Y. At the capital step it stops only if the key is 県庁X or 県庁Y. At the colour step it stops on any error that remains, which by then can only be the colour. The reader therefore has to record the first failing key in the same order the old code read them: X, Y, 県庁X, 県庁Y, C. I need to confirm that in the reader. The sum check in `CheckedPosition` still runs at its own point, after the offsets and before the window is moved. It keeps reporting through `SumTooLargeText`, which now takes the file path as a parameter.

Once the values come from memory, `KeepMapReachable` no longer needs its anchor-only shortcut. It can lay out every stored place directly, and pieces whose offsets failed are left out exactly as before. This does not change which errors get reported, because that function never reported any.

Several edge cases need care. The anchor piece's own X and Y were never read as offsets, so its record must carry zero offsets and no X/Y error. The anchor's coordinates are read and reported separately, before the monitor check, as before. The empty-colour and non-numeric-colour cases must both resolve to white inside the reader, since `SetUpPiece` now simply applies `stored.colour`. The reader has to bring over the white constant that I am dropping here, or an equivalent of it.

Tests should drive the reader with a fake lookup. Cases to cover: an overflowing X or Y on a non-anchor piece gives an error with that key, and that X/Y error wins over a later bad capital or colour. Overflowing anchor coordinates set the anchor error. Out-of-range system colours and overflowing colours produce a C error. Empty and junk colours become white. `LayoutErrorText` should match the old wording for the too-large and bad-colour messages, file path included.